The deep search can now use several threads sharing one table, but `zarvo bench --search deep` still always measures a single thread. Without a way to bench more, there is no way to see what extra threads buy: the time to reach the depth and the combined nodes per second. I want to be able to ask the deep bench for a number of threads, within the search's own limit, with the help text saying so. It should also say that only one thread gives a repeatable node signature. Asking for threads anywhere they make no sense should be refused plainly.

Today the bench command parses its options in one loop. A fixed set of names take a value, and anything else is rejected as an unknown argument. The deep bench is then run as `RunDeepBench(positions, depth, out)` with no notion of threads. Since the search now carries `SetThreads` and a `kMaxThreads` bound of 64, the missing piece is a way to pass a thread count from the command line into that bench run.

I'll add `--threads` to the value-taking names and keep a `threads` variable defaulting to 1. I'll check the value right where the other numbers are parsed. Anything below 1 or above `deep::TDeepSearch::kMaxThreads` gets an error that states the range and returns 2, matching how `--nodes` and `--cap` reject values below 1. I'll use the search's own constant for the bound rather than a number of my own, so the two cannot drift apart.

I'm deliberately not capping it at the machine's core count the way the brain session's `UsableThreads` does. A bench user who asks for more threads than cores is probably measuring exactly that, and silently lowering the count would make the printed figures misleading. Rejecting out-of-range input fits a benchmark better than clamping it.

Threads only mean something for the plain deep bench. The classic bench, generate and process modes, and the depth profile (which counts alpha-beta nodes to a budget) all assume one thread. So after parsing, any `threads != 1` combined with a search other than deep, or with `--depth-profile`, is refused with a message saying where the option belongs. I compare against 1 rather than checking whether the option was given. That way an explicit `--threads 1` stays harmless everywhere, since it changes nothing.

`RunDeepBench` itself needs a `threads` parameter. Inside, it probably calls `SetThreads` on the search and sums the helpers' nodes into the rate. I still need to look at how it builds its search and prints the signature. With more than one thread the node count varies between runs, so the signature line should probably be marked or left out in that case. The usage text gains the option on the deep line, plus a paragraph saying the default is 1, that the time and rate cover all threads, and that only one thread gives the signature.

Tests should cover several cases. `--threads 0` and `--threads 65` each give exit code 2 and the range message. `--threads 2` without `--search deep`, and with `--depth-profile`, are both refused. `--threads 1` on the classic bench still runs. A deep bench with one thread gives the same signature as before, so the existing signature check is unchanged. A deep bench with two threads completes and reports its timing.